DynamicForest's factory is called new_from_tree, and DynamicTree's is called new_with_config. Neither name matches how factories are named elsewhere in the C++ API. The wanted state is for callers to write DynamicForest::create_from_tree and DynamicTree::create, with the arguments and behaviour unchanged.

Right now DynamicForest::new_from_tree takes n, the tails, heads and lengths vectors, and a tree_mask. It builds its tree with build_from_tree_edges and returns builder errors through TreeResult. The new_ prefix reads awkwardly in this C++ API. I'm renaming it to create_from_tree rather than plain create because that keeps it distinct from DynamicTree's factory, which I'm renaming from new_with_config to create in the same pass. I'm not adding an overload or keeping a deprecated alias, since every caller sits in this project and can move in one step.

The declaration and the definition both change, and only the name and its alignment whitespace move. The call in ShiftableForestCollection's deterministic build has to switch over too, as do the DynamicForest tests. Those tests should still pin two things: a masked path graph starts with every root at 0, and n = 0 returns TreeError::EmptyGraph. DynamicTree's callers still need a look so they get updated the same way.